When the safety-stock screen rejects an input, the red line in the report points at the box by its number ("第N框"). It also uses a generic message per fault kind, such as "数据必须是绝对值不超过 1E9 的数". Users cannot tell which field is wrong unless they count boxes. The message should name the field by the label the screen shows, such as 库存费用, 订货次数 or 第2组耗用量的概率, and quote what was typed. The limits should match the figures the formulas accept: costs, usage and probabilities 0 to 1E9, with a blank figure read as 0. The same treatment should apply to the other stochastic screens.

Today the input check for the safety-stock screen is hand-written. CheckSafetyLimits walks the holding and shortage boxes, the orders count, the row count and then each usage and percent pair. It returns a SafetyLimitFault with one of four enum values. SafetyFaultMessage turns that into a fixed sentence and appends core::BoxNote, which carries the box number and the typed text. Nothing in that path knows what the box is called, so the message cannot say "缺货成本". The ranges are also loose: a figure only has to be a number within ±1E9, and a separate test checks that it is not negative.

I'd rather describe each box once, as a row of core::BoxLimit. Each row carries the label, the bounds, the blank rule, single precision, and for whole numbers the width and rounding. The shared checker in core then reports a core::BoxFault, and core::BoxFaultMessage writes the text. The usage and percent rows repeat per data row, so each is declared once with a "{k}" placeholder, runCountBox pointing at the row count and a stride of 2. That keeps the label text per row without listing 44 rows.

In this file, the report calls core::BoxFaultMessage instead of SafetyFaultMessage, and box_note.h goes. NegativeText, SingleRowsText, RowNotNumberText and RowNegativeText go too, since the single-period screen probably moves to the same declared limits; I still need to confirm nothing else uses them. The tests should pin the exact messages. They should cover blank row count ("未填写") and a blank cost accepted as 0. They need "44.5" rounding to even and accepted, "100000.5" accepted for orders, and 1E9 accepted while 2E9 fails. 1E20 should hit the separate "超出范围" message.